The file list built from the catalogue runs its query through a private, hand-rolled SQLite statement wrapper and raw engine calls, while the rest of the code uses the shared TSqliteStatement. Because of this, preparing, stepping, reading columns, handling errors and resetting are written twice, and a scan failure is reported from whatever error the connection holds rather than from the statement itself. The file list should run through the shared statement type like other queries, keep its speed by reading names as raw UTF-8 without converting them, and report prepare and step failures as clearly as it does now.

Today `TCatalogue::FileList` defines a small `TScanStatement` holder that only finalises the statement. Everything else is raw engine calls. It prepares with `sqlite3_prepare_v2` on a UTF-8 copy of the SQL, loops while `sqlite3_step` returns `SQLITE_ROW`, and reads column 0 with `sqlite3_column_text` and `sqlite3_column_bytes` and the set ids with `sqlite3_column_int`. After the loop it checks for `SQLITE_DONE` and calls `sqlite3_reset`. `ReportScanError` takes the connection and shows `sqlite3_errmsg(db)`. So the file repeats what `TSqliteStatement` already does, and its error text comes from the connection rather than from the statement that failed.

I want the scan on `TSqliteStatement`: `Prepare`, then `exec`, `next`, `key`, `failed`, `errorText` and `finish`. `ReportScanError` then takes a plain reason string, so the message comes from the wrapper. The one thing the wrapper lacks is a way to read text without conversion. `value(i)` returns a `QVariant`, and taking the text that way would build a `QString` per row. The loop lowers a copy of the raw bytes and slices lines out of it, so that would add cost and undo the byte-level folding. So I add a read-only accessor on the wrapper that returns a `QByteArrayView` over `sqlite3_column_text`. Its size comes from `sqlite3_column_bytes`, and it is null for a NULL column. It stays valid only until the next step, which suits the loop, since each row's bytes are copied into the lowered buffer before moving on.

For the ids I use `key(i)`, which returns a 64-bit value, and cast it to `qint32`. Ids above 32 bits were already cut by `sqlite3_column_int`, so for realistic values the result should match. A NULL or empty first column gives a null pointer or size 0, and the existing `!text || size == 0` check still skips it.

I need to check what `exec()` does before relying on it. I call it after the reserve step and before the loop, and the loop trusts `next()` to yield the first row. If `exec()` itself stepped, the first row could be lost, so I have to read its body. Likewise `failed()` must be true exactly when the last step ended on anything other than `SQLITE_DONE`. `finish()` takes the place of the reset. Declaration order stays the same: `query` comes after `TScanCache`, so the statement is still destroyed before the cache settings are restored. Other callers of `ReportScanError` with a connection argument probably need the same change, or the build breaks.

The new header include, and the `QByteArrayView` include in the wrapper header, are the only other edits I expect. Anything else in the project that copied the old holder could use the shared type too, but that is separate.

A test should cover these cases:
- Documents whose field holds several lines in mixed case, plus one NULL value and one empty string.
- The list should contain each lowered name with the right counts and set ids, and the first row must not be lost.
- A `where` clause that fails to prepare should show the engine's message and return an empty list.
- If possible, a step-time failure should also end in an error and an empty result rather than a partial list.